When the track stream runs dry and the renderer has played everything it had, the audio clicks when playback picks up again: the renderer fades out the last frames, but the new frames start at full level. Resuming after an underrun should ramp in smoothly instead.

In track_stream_fill, each decoded block of n stereo frames in s.block is copied into the ring at the written position, modulo ring.frames. When written equals read, the renderer has consumed everything, and its last frames fade out. The next block still goes in at full amplitude, so the jump from silence is audible. The producer knows exactly when it is about to write into an empty ring, so I apply a linear fade-in there. That keeps the renderer's real-time path free of extra state. The written > 0 guard leaves the very start of a track alone, because there is no fade-out to match there.

The ramp scales both interleaved channels by i over kStreamRampFrames. The math is done in int32 so the multiply cannot overflow, and it starts from zero. It is clamped by std::min so a block shorter than the ramp is handled. I still need to confirm where kStreamRampFrames is defined and that the renderer's fade-out uses the same length. Between the check and the copy the renderer cannot move read past written, so an empty ring stays empty until this write. The opposite case, where the renderer drains the ring just after the check, is not covered and probably still clicks.

A test should drain the ring and then refill it, and check three things: the first frames rise linearly, frames past the ramp are unchanged, and the first fill of a track is not scaled. It should also cover a block shorter than the ramp.